The rule for passing the emulated-device location (UMOCKDEV_DIR) to a child program is copied into the demo's main, the CLI test helpers and the returned-device test. Each copy must be fixed separately. There should be one shared definition, so that every spawned program gets the same environment.

Today the demo's main builds its QProcess environment by hand. It starts from the system environment, removes UMOCKDEV_DIR when it is empty, and otherwise inserts the current value. It has to insert the value because the testbed set the location inside this process. An empty but present variable would send every device file the child opens, even /dev/urandom, to an emulation that does not exist. CliRun::run, VornicCliTest::run and ReturnedDeviceTest::runCli each carry the same block. I am pulling it into a static CliRun::environment(), declared in the clirun header with QProcessEnvironment included, and run() now calls it.

The demo cannot simply call CliRun::run. It adds DEMO_IMAGE, DEMO_USB and DEMO_USB_SERIAL on top, and it drives its own process. So it takes the environment from CliRun::environment() and then inserts its own variables, which means it now has to include clirun.h. The two test helpers can switch to CliRun::run itself. A test should check both cases: an empty UMOCKDEV_DIR never reaches the child, and a set value arrives unchanged.